Statements can only be run by passing a C string to ODatabase::ExecuteSQL. Callers that already hold the statement as a std::string, such as the SQL console that builds up multi-line statements, have to convert it first. ExecuteSQL should accept a std::string directly and keep the existing null-tolerant C-string form working.

Today ExecuteSQL(const char*) checks RequireOpen, collects the bind list, and passes the text to connection->Execute. A null pointer is turned into an empty string at that call. The surrounding code, including the editor's line processing, probably works in std::string. I want ExecuteSQL to take a const std::string& and hold the real logic there. The char* version becomes a thin forwarder that keeps the null-to-empty conversion. That way there is still one body of logic, and the char* wrapper costs only one string construction.

The header needs the new declaration next to the old one. Callers that pass a string literal still pick the char* form, so that call is not ambiguous. Tests should cover three things. Passing nullptr must still behave like passing an empty statement. A std::string holding a statement with :NAME binds must execute and bind the same way as the char* form. GetRowsProcessed must report the same count whichever form is used.